When a skin is active, the form view window looks different from the other main windows. Its background is not drawn the way the skin draws a main window's surface. Because of this, the skin's colours and backgrounds do not match here. The form view should be themed like every other window.

At present FormViewWindow puts the splitter, with the form list on the left and the content on the right, directly into a QVBoxLayout on the window itself. Skins style a main window's surface through a widget named "centralWidget". That object name is probably used in their selectors. This window has no widget with that name, so the skin's rules for the window surface never apply. The skin's colours are then drawn against whatever background the window happens to have. I should check the skin stylesheets to confirm they match on that name.

Setting the object name on the window itself is one option, but selectors aimed at a main window's central widget likely expect a child panel. A child panel also keeps the window's own styling separate. So I'll wrap the splitter in a QWidget named "centralWidget" with its own layout. The outer layout gets zero margins, so the panel fills the whole window and no unstyled border shows around it. The panel's own layout keeps its default margins, so the content keeps about the same inset as before. A test should check that a child with that object name exists and contains the splitter.